The rules that decide which group records count as sound when a workspace file is read can only be built inside this one source file. Other code, such as another reader or a test, that needs the same checks must copy the limits, and the copies can drift apart. The same rule builder should be usable from outside this file, so every caller applies the same block resolution, distance limits and group-id handling.

Today RulesFor sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It fills a vxw::RecordRules with the file's block resolution and the current g_blockRes. It sets each axis limit to four times the larger of the workspace half-extent (or height) and a floor of 1000. It also sets setGroupId. I want to give it external linkage without changing what it computes. The simplest way is to move the definition out of the anonymous namespace, placing it just after the closing "} // namespace" and before ReadWorkspaceSource. I would rather do that than add a forwarding wrapper or a second copy, because one definition keeps the limits in a single place. I keep the body exactly as it is.

Making it external means a matching declaration has to be reachable by its new callers, probably in a shared header, and I still need to check that no other RulesFor with the same signature exists elsewhere that would clash at link time. Callers in this file below the new definition are unaffected, since the name is still visible to them; any caller above it, between the old and new positions, would no longer see the name without a declaration first. It reads g_blockRes and the workspace extents when it is called, so callers get whatever those globals hold at that moment. A test should pin the behaviour down. With small extents, each limit should come out at 4000 (four times the floor of 1000). With larger extents, it should be four times the extent. blockRes should follow g_blockRes, fileBlockRes should be passed through unchanged, and setGroupId should be true.